Several single-statement branches in the lobby's game-room and web-command code still have no braces. Examples are the early return in EnterRoom when updates are switched off, the download-task and room-entry branches after an update check, and the failure paths in Enter, Run and OpenHelpPage. The rest of the project, including tests, fuzzers and the game client host, is moving to braces on every body. Bring this file in line so the style is uniform and a statement added later cannot fall outside its condition by accident. Behaviour must not change.

The file has several if statements whose bodies are single statements with no braces. EnterRoom returns Enter(entry) directly when services_.no_update is set. OnChecked adds the download task when WantsDownloadTask holds, and calls Enter when an entry exists and MayEnterRoom allows it. Enter returns false if launcher_.EnterRoom refuses. In LobbyWebCommands, Run logs when Process::Start fails, and OpenHelpPage returns early on an empty address. All of these work today. The risk is that a second line added under any of them would run unconditionally while the indentation suggests it is guarded. The OnChecked pair is the most exposed, because two unbraced ifs sit one after the other.

I am only adding braces around the existing bodies. I am not reordering conditions or merging the two OnChecked branches into one block, because that would change what runs when only one condition holds. Each body stays exactly as it is, and the conditions, return values and log text are unchanged. In Run, the brace closes before the break, so the switch case still falls out the same way. I could leave the ones that already sit in braced contexts alone, but the point is one rule applied everywhere. So every unbraced single-statement body I find in this file gets braces, including those inside the switch.

The same sweep is going through the launcher and saved-accounts tests, the room-launcher tests, the game client host and the login fuzzer, so this file is one part of a project-wide pass. No new test is needed because behaviour is identical. The existing room-entry and update-check tests should pass unchanged, and a build with a brace-requiring lint or format check would probably confirm the file is clean.